A handful of small image kernels, among them the box smoothing, scaling and band energy used for the sharpness score, the pixel noise variance, pixel unpacking, byte stretching, ridge strengths and the CLAHE row blend, are each built once per SIMD level and picked per call by the active-level dispatch. For loops this small, the extra copies, forced inlining and per-call dispatch cost more in build size and code clarity than they return. They should become ordinary functions with exactly the same results. The weighted mean-row sums in the combine code keep their per-level builds.

Today each of these helpers is marked always_inline and reached only through OnActiveSimdLevel, so each one is built again for every SIMD target and then chosen at run time. In this file, Smooth sends each box pass through OnActiveSimdLevel to BoxSums<3> or BoxSums<5>, and the final Scale goes through it too. SharpnessScore sends BandEnergy through it as well. The noise-variance file wraps NoiseVariance in an anonymous namespace only so that PixelNoiseVariance can dispatch to it. The unpack, stretch, ridge and CLAHE blend loops follow the same pattern. These are plain row loops that auto-vectorise at the baseline width, and some of them, such as BlendRow and the per-row RidgeStrengths, are called once for each row. The extra copies probably buy little.

So I turn each into a normal function and call it directly. I drop the always_inline attributes, drop the includes of cpu/SimdTargets.h where nothing else needs them, and cut "as wide as the active level" from the comments. PixelNoiseVariance takes over the body of NoiseVariance, so that file no longer needs the anonymous namespace. I leave the combine code on OnActiveSimdLevel, because AddWeightedGroup and AddWeighted stay dispatched. There I only move the include into sorted order and rewrap a few long lines.

The numerical results should not move. The comments already promise that each sum adds its terms in the same order at any width, and BandEnergy and the noise sum use eight running sums in a fixed order. A test should therefore pin SharpnessScore, PixelNoiseVariance, the stretched cut-out, the ridge list and CLAHE output to exactly the values the dispatched versions produced. It should include small planes, since the noise variance returns 0.0 when width or height is below 3, and widths that are not a multiple of the vector width.